The SMS module configuration window offers every serial port in its port list, including ports that connected controllers are already using, and the list is not limited to ports that actually open. The warning that a time needs a cause is not reliably given when the hour or minute field is left empty or untouched. I want ports in use never offered, the warning given whenever either field is left, and the table's controls unusable while the device is busy.

Right now `availablePorts` just returns the serial devices to list, and `showModal()` takes nothing, so the window cannot know which ports belong to connected controllers. I will add a `portsInUse` list to `Environment` and give `showModal` a defaulted parameter, so existing callers still compile and the caller can pass its controllers' ports. Offering only ports that open means probing them. That can be slow, so it belongs on the worker thread. While it runs, and during any device operation, the menus and every control that edits, shows or transfers the table should be disabled. I will put that in a single `setControlsEnabled` helper.

The time warning hangs off `onTimeLeft` through `editingFinished`. I believe Qt does not emit that signal when the validator rejects the text, such as an empty field, so leaving an empty or untouched hour or minute field can stay silent. I will watch focus-out on `Stunden` and `Minuten` through an `eventFilter` instead. The destructor must remove that filter first. The children are destroyed after the destructor body, and a late focus event could otherwise reach a half-destroyed window. I will also move the logic for which wiring and time fields a cause opens out of `onCauseSelected` into `openFieldsFor`, so fields the cause closes show their default wherever a row is shown.

Tests need `portsInUse` in the fixture and must wait until the window is no longer busy after the probe. They should check that ports in use never appear in the list. They should also check that leaving the hour or minute field gives the box for causes other than the daily info, whether the field was changed, untouched or empty, and that the daily info cause gives none.